Alignment words in skins are read differently depending on the control. A label's align/valign finds the words anywhere in the value and the last of the list wins. A combo's itemalign prefers center over right. A container's childalign/childvalign only accepts an exact word. Skin authors should get one consistent reading of "left/center/right" and "top/vcenter/bottom" everywhere, with the same precedence.

Today each control parses alignment on its own. CLabelUI runs a private WithAlign table over DT_ flags. CComboUI hand-rolls a strstr chain that checks "center" before "right". CContainerUI uses strcmp and stores raw DT_ flags, which the vertical and horizontal layouts then translate back into ChildAlignment on every SetPos. I want one parser that yields ChildAlignment, with the documented rule: substring match, last of the list wins. Containers can then keep ChildAlignment directly. Text controls still need DT_ bits for DrawText, so this Win32 conversion header gets the two-way mapping. The readers check DT_RIGHT before DT_CENTER so that right wins over center, as in the parser, and fall back to Start because DT_LEFT and DT_TOP are zero. The writers clear all three bits of an axis and leave every other style bit alone.

The alternative is one shared parser per control type that returns DT_ flags. I reject it because layouts would keep decoding flags. For labels I pass the current alignment as `absent`, so a value with no known word leaves the style unchanged, as WithAlign did. Accepted behaviour changes: a combo value like "center right" now picks right, and container values match as substrings. Tests should check round trips for each alignment, preservation of unrelated bits such as DT_SINGLELINE, and right-over-center when both bits are set.